Cutting a file with a part list can leave a set that nothing can join. If every part is skipped, the cut still writes an empty info.txt and Recons.exe beside the source. And when creating the joiner or the list fails partway, the parts already sit under their final names next to the kept source. Either way the user is left with a half-made set that looks real. A cut whose set its joiners cannot join should be refused with "Invalid file size", leaving only the source. On any failure before the set is complete, no part should carry a name.

Today the cut writes things in a fixed order. It creates the temporary info.txt, then the three parts, and closes the parts, which gives them their names. Only after that does it create Recons.exe, set its mode and close it, do the same for recons, and finally close the list. So a fault at Unnamed 5, Chmod 1, Close 4 or Close 6 arrives after the parts are already named on disk, and the fault tests record this with partsCreated set to true. With "1-3" skipped on a three-part cut, nothing refuses at all: an empty info.txt and Recons.exe are written, and the existing test pins that as correct.

The need is for a set to appear whole or not at all. I want every output held unnamed until all of them are complete. The new order creates the parts, Recons.exe (with its mode) and recons. Once all are whole it closes the three parts, the two joiners, then the list, and only then renames them, with the list renamed last. A failure anywhere up to Close 6 then leaves nothing but the source. For the part list, finish probably has to hand its output to a shared batch instead of naming it itself, so that its rename joins the others.

One alternative is to keep the current order and delete the named parts when a later step fails. I reject it because the cleanup can fail too, and a deleted name may have replaced a file the user had under that name. Deferring the names avoids both problems. A second choice is where the "too few parts" check belongs. A set of fewer than two parts cannot be joined by its joiners, so I refuse it during planning, before anything is made. The text is "Invalid file size", which matches what the cut tests elsewhere expect.

There are edge cases to keep straight. The list's rename, Rename 6 in the table, still comes after the parts took their names, because the list is renamed last. That row keeps partsCreated true, and its comment needs rewording to say the parts took their names rather than that they exist. The source-named-Recons.exe rows, and the rows where Recons.exe is a link to the source, are probably now refused before any part is made, so their last field becomes false like the info.txt rows. With every part skipped, the refusal must leave no temporary behind: the directory should hold only d.bin.

Other code needs changes too. The fake part list in the cut tests must follow the new finish signature. The cut tests that expected an all-skipped cut to write a list and delete the source now expect refusals. The test where a part cannot be created no longer sees part 1 on disk. The full-disk test for a joiner that does not fit now expects only data.bin to remain. The unite side probably deserves a look as well, since an empty list there should no longer empty an existing output.

In this file, the tests should pin several things. An all-skipped cut is reported with exactly "Invalid file size" and leaves the directory as just the source. Each fault row leaves d3.bin present only in the final-rename case. The comment above the fault table must state the new call order, because the nth values in the rows depend on it.